When the player asks to open a saves or history folder and no file manager can be started, nothing happens and nothing is said. The player should instead be told that the file manager could not start and be given the folder's path, so they can find their saves and backups themselves.

Right now openWebAddress returns void. In normal use it calls QDesktopServices::openUrl and ignores the result, and the history window's openSelectedFolder just passes a file URL to it. So a failed launch is silent. I want openWebAddress to return the bool that openUrl gives. I also want one folder-opening helper that takes a parent widget. On failure it shows an error alert titled 打开文件夹 with the native-separator path. Using one helper, instead of checking the result at each call site, keeps the message the same in the history window and in the File menu's saves-folder command.

Because openWebAddress now reports success, the test hook has to change from std::function<void(const QUrl&)> to one returning bool. Every existing test that installs an opener therefore has to return true. That includes the two history tests here, the toolkit test and the window-command tests. One test should install an opener that returns false and check that the recorded alert holds the exact message and path. The success path should record no alert.